The layout JSON reports each control's font size in pixels with the placement zoom already applied. The page also scales by the layout's zoom, so zoomed forms show text at the wrong size, and the caption search starts from an already-zoomed size. That does not match the desktop, which starts from its laid-out points. The font size should be reported unzoomed, so the page applies the zoom exactly once.

Right now `write_font` takes a `zoom` and emits `px` as `font.points * kPixelsPerPoint * zoom`. `layout_json` passes `placement.zoom` into it for every control that has a font. Boxes are different: `control_box` takes the zoom and offset, so box geometry is meant to arrive already placed. The font is meant to be the laid-out size that the page scales itself. Two consumers depend on that laid-out size: the page's own zoom scaling, and the caption search, which should start from the same place the desktop does. Baking the zoom in makes the text zoom twice, and the search starts from a point the desktop never uses.

I'll drop the `zoom` parameter from `write_font` and have it emit just the point-to-pixel conversion. I'll also add a comment saying why the font is left unzoomed: the page scales it by the layout's zoom and the caption search starts from it. Removing the parameter outright, rather than passing 1.0, makes the compiler flag any other caller, and any other callers probably need a look. The page-side scaling also needs checking, to confirm it really multiplies `px` by the layout's zoom. A test should pin `px` to points × 96/72 whatever the placement zoom is, with the box coordinates still zoomed.